When a post breaks every board limit, the warning in the status line grows longer than the room it has. It gets clipped or crowds the conversion checkboxes, and the user cannot read all of it. Wanted: a cut-off warning that is clearly marked as cut, with the full text shown on hover.

Today PostStatus writes its whole warning straight into its QLabel, so the label's text and the status text are the same thing. Tests read it through the label, and the startup test even finds it by the name "postCount". Once bytes, lines and characters are all over a tight BoardLimits, the combined message outruns the space the status bar gives the widget, which is stretch 1 next to the permanent widgets. I want the full message kept as PostStatus::text(). The label shows an elided form ending in "…" and carries the full text as its tooltip. Eliding to the label's width is better than wrapping or a smaller font, because the status bar has a single fixed height that setFixedSize depends on. Recomputing the elision on resize is probably needed too.

The conversion checkboxes move into one "conversionChoices" widget with a right margin, so the space left to the status line is settled. Tests that read the label for the warning should read status->text() instead. A new check uses BoardLimits{100, 1, 10}. It pins down that the label ends in U+2026, that the full text starts with the label minus that last character, and that the tooltip equals the full text. The colour checks stay as they are.